The viewer treats every file as one picture. A JPM document with several pages, or a JPX or MJ2 file with several layers or frames, shows only its first codestream, and there is no way to see the others. Users want to move between the pages of a document and the frames of an animation. A JPX whose composition has layers but no instructions should show its first layer instead of nothing. The decode jobs therefore need to plan and decode a chosen picture of these files. They also need to report how many pictures a file holds and whether data kept in other files was left out.

Today RunPlan classifies the file, calls PlanDecode on the whole byte buffer and then tries a preview. A level job goes straight to DecodeLevelToPackedDib with the file kind, the reduce and the thread count. Nothing in either path knows which picture of a file is wanted. That is fine for a plain codestream or a single-image JP2. For JPM, JPX and MJ2, though, the file is a container, and the codestream the planner happens to find is not necessarily the picture the user asked for. The job now carries a `picture` index, and these paths have to use it.

For the plan I switch to PlanPictureDecode with the picture index. After that, for the composing kinds, I fill `result->composed` through DescribeComposedPicture. It returns the count and the geometry, and the host's PictureSequence probably publishes these as pages, frames, duration and loops. Non-composing kinds get a count of 1 without reading any boxes. I put the kind test in IsComposingKind so that the plan and the level paths agree on which kinds go through the composer. For a level job on a composing kind, I call ComposePictureToPackedDib. Besides the DIB it fills `result->notes`, which says whether content held in other files was left out. The host needs that, and the second page of the new pages.jpm fixture, with its external object, exercises it. Other kinds keep DecodeLevelToPackedDib unchanged, and the prefix path stays as it is.

The awkward part is RunDecodeJob, where work goes to a separate decoder process when one is available. I can't be sure that process understands picture indices, so I send only picture 0 there. Any other page or frame runs in this process. One catch follows: a plan run in the decoder returns the plan but not the composed description. So when the decoder succeeded on a plan job, I run DescribePictures locally afterwards. It only reads boxes and decodes no codestream, so the cost is small. I ignore its return value there, because the plan itself already succeeded, and a failed description should not turn a good plan into a failure. Cancellation behaves as before: checked before the job, dropped after.

Separately, the JPX composition walker has to treat a composition box with no instructions as a single instruction with zero fields. That places the first layer at the origin, at its own size, clipped to the composition, with white beyond it. Otherwise such files describe zero frames and compose to nothing. On the UI side, page navigation needs menu items and scrolling past a page end. The host functions RequestPicture and SwitchToWantedPicture take care of not switching the picture while a decode of the record is running.

Tests should pin down several things. The instruction-less JPX composition should equal the first layer both when the composition is larger than the layer (40×30) and when it is smaller (16×10), with the count at 1. The three-page JPM fixture should report three pictures, and each index should decode to that page's own size and colour. The second page should set the left-out note. The plan of picture 0 through the decoder process should still carry the composed count.